The editor needs to grow taller to make room for a cabinet panel below the pedal picture. Its window-size fitting still assumes the old 1000 × 800 canvas and 1.25 ratio, with limits hard-coded in several places. Window fitting and sizing should follow the new canvas in one consistent way.

Today fitWidth turns the screen's free height into a width by multiplying by 1.25 in floating point and truncating. It then clamps the result with literal 750 and 2000. The editor's constructor and the test harness repeat the same ratio and limits on their own, each computing the height as width / 1.25f. Now the canvas becomes 1000 × 920, so the ratio is no longer a round 1.25. If every place hard-codes its own number, they will drift apart. I want the design size and the width limits defined once in EditorWindowSize, with a heightFor helper that everyone uses.

In fitWidth I could simply replace 1.25 with aspectRatio(), but a floating-point product can land just under a whole number. A screen that fits a window exactly would then lose a pixel when the result is truncated. Multiplying by designWidth and then dividing by designHeight in integers avoids that, and the ints involved stay small enough not to overflow. heightFor rounds width divided by the ratio. A test should check that a screen whose free height exactly matches a design height gives back that width, and that the clamps still hold.